When a transfer ends, the user learns almost nothing about it. The count step reports only the message "counted N in FILE". An import that hits a repeated key drops that record without a word: it is counted as refused, but nobody is told which key it was or why it was turned away. Users want one summary at the end of every export, import or count. It should say what kind of transfer ran, between which data file and which external file, and what was written or refused, with the refused keys named.

Today `CopyToDataFile` handles a `kRepeatedKey` status by bumping `run.counts.refused`, resetting status to `kOk` and moving on. Only a number survives, with no key and no reason. `Count` formats message `kMsgCounted` with the count and `FileBaseName(run.file)` and sends that through `ReportStatus(kDetailOnly, ...)`. The counts record also never learns which data file or external path the run touched. A summary built afterwards from the counts alone could not name either.

I want one place that turns mode, target and counts into text. Then `Count` and the command-level caller (which now gets counts back from `TransferRun`) say the same thing. So I route refusals through a helper, `NoteRefused`. It takes the status and the key text from `KeyText(target, 1, CurrentRecord(target))`, so the refused record is named. I fill `run.counts.file` in `Settle` once the file index is validated, and `run.counts.external` in `RunOpen` right after `ExternalPath` resolves. `Count` builds its text with `TransferSummary(run.mode, run.request.target, run.counts)`, and `kMsgCounted` goes away in this file. I keep the existing `SysWordSet(kSysCount, ...)` and the `kDetailOnly` report, so nothing changes about where the text goes, only what it says. Setting these fields where they are known is simpler than having the summary recompute paths later.

Edge cases: the summary is built on a partial run too. The caller also keeps counts on `kOutOfData`, so it must not assume everything was written. Key text for a refused record has to be read before the loop moves to the next record. The `Settle` assignment sits after the bounds check, so an invalid file never reaches the counts. Tests should pin down that an import with a duplicate key lists that key as refused and still finishes. They should also check that a count run reports the same summary text that `TransferSummary` produces.